The test of failed downloads in our HTTP code does not cover two ways a transfer can go wrong. First, a chunked response can deliver every data chunk in full and then close before the zero-length chunk that ends the body. That must count as an incomplete download, not a finished one. Second, a server can keep redirecting a request back to itself. The client must give up with a clear "too many redirects" error rather than loop or hang. In both cases the file already on disk must stay untouched, as it does for the other failures.

The failure test already sets up a loopback server with a list of broken responses. These are a body cut at 40000 bytes (plain and chunked), a server that is silent or stalls, a 500, a 302 that is not followed, a redirect to https, a refused port and a non-web address. For each one it checks the expected error text and that the old file survives. The chunked cut case probably stops in the middle of a chunk, and any chunk parser catches that. The harder case ends exactly on a chunk boundary. A reader that treats a closed connection after a complete chunk as the end of the body would report success and replace the file with data it cannot know is whole.

To hit that boundary exactly, I build a chunked response of 4000 random bytes with a chunk size of 1000. I cut it after four times the length of "3e8\r\n" plus 1000 bytes plus the trailing CRLF. That leaves out only the final zero chunk. Computing the cut from the chunk framing is better than a rough byte count, which might land inside a chunk and only repeat the existing case. If the loopback server cannot yet set the chunk size, it needs to. The expected message is the same "끝까지 받지 못했습니다" as the other truncations, because to the user it is the same failure.

For redirects, I point "/loop" at itself and mark the case as one where redirects are followed. The client must then stop on its own, with "넘기는 응답이 너무 많습니다". I don't pin the exact limit in the test, only that the client stops and reports it. The download code still needs a look on both points: whether it requires the terminating chunk before calling a body complete, and whether it caps redirects with that message. Either gap would make the matching case fail.